When an input file's section count disagrees with the number of records that follow it, the run fails on some later line with a message about that line. An example is a joint count of 4 over three joint records. The message names the wrong record, and the user goes hunting there. The error should also point at the count that explains the fault. It should say what that count says, how many records follow it, and whether a record seems missing or the count seems one short. It should do this for every section. Faults that no count explains, such as a typing slip or a field too many, should read as they do today.

Today AnalysisRun catches a parse failure and builds outcome.reason from the error. When a place is known, it prefixes the reason with that place and sets outcome.line from Lines.Line(error.about()). A count off by one makes the reader treat the next section's first line as a record of the wrong kind, or stop one record early. The failure then lands downstream of the real mistake, and nothing in the message mentions the count.

I'll put the diagnosis in a CountSlip function in its own input header. It looks at the raw file bytes and returns a sentence, or an empty string when no count is off by one from the records after it. In AnalysisRun the InputBytes variable is currently declared inside the try block. It has to move out beside Lines and places, so the catch path can still reach it. After the line is known (outcome.line > 0), I append ". " plus the slip to the reason. I'd rather re-examine the bytes after a failure than teach each section reader about neighbouring counts. The readers stay simple, and the hint is only computed when something already went wrong. A failure before the file is read leaves Input empty, and CountSlip should then return nothing.

The wording has to handle both directions. A count one too big asks "is one missing?". A count one too small asks "is the count one short?". Singular and plural matter ("1 material record follows it" versus "3 joint records follow it"). Section names use their own forms, such as "cross sections' count" with "cross-section record", and "member loads'" with "member-load". Line numbers refer to the count's own line in the file.

The test edits the example file per case. It raises and lowers the joint, support and member counts, and raises the material, cross-section, member-load and joint-load counts. For each case it checks that the reason ends with the expected sentence. It also feeds two faults no count explains: an "x" in place of a joint number, and an extra field. For these the reason must not contain "count on line" at all, so the hint never fires on ordinary errors.